Two test files for the stats view each carry their own copy of the same helpers: the stats tab index, starting the program on the stats tab with a results set open, choosing a stats table by name, and listing the visible column headings in order. The copies have already drifted slightly. The stats view tests should share one definition, so that a fix or extension lands once and the test files stay small.

In this file a local constant kStatsTab of 3 is defined. StartOnStats opens the main window and opens a results set (default "Tournament 2022", skipped when null) before switching MainTab to the stats tab. Choose finds a table in cboStatsTables and calls qFatal if the table is missing. ShownHeadings walks header positions 1 through stats_list::kHeaders and collects the text of every header whose column width is greater than 0. The other test file has near-identical copies. The one difference is that its StartOnStats takes no results-set argument and always opens "Tournament 2022". I want a single support header next to the existing message_boxes and program_fixture helpers. The shared StartOnStats should keep the optional results_set parameter with that default, so both callers still work. Then each file needs only using-declarations in place of its local copies.

I keep Unmarked, Logical and AddTables local, because only one file or the other uses them. The stats_list and frmMain dependencies move into the shared header's includes. StartToMainWindow stays in use here for other tests, so that using-declaration remains. Nothing about behaviour should change, so the existing tests in both files are the check. They must compile against the shared helpers and pass exactly as before. That includes a caller here that passes a null results set to start on the stats tab with nothing open.